The command-line tool can only create a table file from the raw built-in tables (`new` demands `--defaults`), and nothing can change a setting in an existing file. `show` reads bytes straight from the image, so what it prints can differ from what the window shows after File > Open. I want `new` without `--defaults` to write what the program holds right after start-up, with an optional `--band` to pick the frequency range. I want a `set` command that applies KEY=VALUE changes exactly as a user would in the window, also reading `show` output via `--from`. Scripts need this to produce files the program itself would produce.

Today `registerNew` throws a validation error unless `--defaults` is given, and then writes `defaultImage()` unchanged. `registerShow` calls `loadTable` and passes the bare `Image` to `formatSettings` or `settingsJson` from `report.h`. No code path edits a setting. So the tool cannot produce the file the program itself makes at start-up, which carries the logo text, the "5KHz" step and the 130-180MHz band at 1530000. It also cannot make targeted edits. Because `show` reads the image directly, it skips whatever the window does when it loads a list or fixes up state.

The root cause is that the CLI works on images while the program's behaviour lives in the window's editors, which act on a `Session`. I could write bytes into the image from a table of offsets. That would repeat the editors' rules and drift from them over time. Instead I will build a `Session` the way the window does. `startedSession` runs `startUp` with an empty `TableFileState`, standing for "no default.tbl". `openedSession` loads the table and then runs `loadImage` on a started session. Every change goes through the matching `SettingDef::apply`, found by `findSetting`. `show` then formats the session, so its output is what the window shows, and `set` can read it back. Messages the window would show as boxes go to stderr, and the command carries on.

The `apply` helper needs care at each exit. An unknown key is refused, naming the assignment's origin and pointing at `set --help`. A read-out, marked `readOnly` or having no `apply`, is refused as one that cannot be set. If the editor returns `refused`, I throw with its first message, or "refused" when it gave none. Otherwise its messages are reported. All assignments run before `saveTable`, so the first refusal leaves the file untouched. `--from` lines come first, then the positional assignments, numbered from 1 for error text. `--from -` reads stdin. A file that cannot be opened is refused. With no assignments at all, I raise a validation error rather than rewrite the file for nothing. `-o` writes elsewhere; otherwise FILE is overwritten.

For `new`, `--band` is checked against the range 0 to 3 and excludes `--defaults`. Applying it sends `band` through the same `apply` with origin "--band", so it picks the range the way the window's range list would. The footers must state this, and `set --help` should list the settable keys from `settingDefs()`, skipping read-outs. Using the `help` text where a def has one keeps that list in step with the registry.

Outside this file, I need `settings_text.h` to supply `Assignment`, `parseAssignment`, `parseSettingsText` and the session-based `formatSettings`/`settingsJson` that replace the `report.h` ones. `SettingDef` gains a `caption` so `show` can print the label beside each control. The `diff` footer needs rewording to say it lists tagged settings and prompts. Whether `diff`'s own code needs to change with the new formatter is something I still need to check.

Tests should pin down several things. `new` without `--defaults` must match a started session's image, and `--band 1` must change the band accordingly. `--band` with `--defaults` and `--band 4` must both be rejected. `show A | set B --from -` must make B's settings match A's. A refused or unknown key must leave the file byte-identical, with the editor's message as the error. Setting a read-out must be refused. Load-time warnings must go to stderr and not stdout.